Backup and restore refuse any data directory whose tables live on a database server, with a message about the server, so an office cannot back up its server data or move between a PC and a server without retyping everything. Backup and restore should work for server directories. A PC's backup restored with --server should put every row on the server. A server's backup should restore onto a PC's file, and a restore should be able to go back over the server. A backup must hold one consistent moment of the data, and a restore that is killed must leave nothing half done. Repair stays refused on a server directory.

Today backupDataDirectory and restoreDataDirectory both refuse a directory that names a server. The backup writes no file and leaves no snapshot behind, and the restore refuses before it reads the backup. The test serverDirectoryRefused pins all of that down, together with the refusals from repairSafetyCopy and repairDataDirectory. The refusal was the honest answer while the only thing these functions could copy was the embedded file. Offices on a server are now stuck with it, and so is anyone moving from a PC onto a server.

The backup side needs the server's rows taken as one snapshot into a fresh database file. The existing backup engine then packs that file as it does for a PC, so one backup format serves both back ends. The directory's server file has to stay out of the companion files, because where a directory's data lives is not part of what it holds. For the restore, an optional server connection string selects where the rows land, and that is what --server passes on the command line. A backup restored with it should leave the directory naming the server with no embedded file left in it. A server backup restored without it onto a PC directory should give back an SQLite file.

I could write the restored rows straight into the live tables. I won't, because a killed restore would then leave a mix of old and new rows. Instead the rows go into a separate schema beside the live tables, and one transaction swaps them in. Before that transaction the live tables are untouched. After it the new rows are the data, even if the directory-level bookkeeping hasn't finished. Whatever a dead restore leaves on the server, the next logon removes. Repair is different: there is nothing on disk to repair, so it keeps refusing, and I rename that test to serverDirectoryNotRepairedHere and cut it down to the repair half.

There are edge cases in the data itself. Text containing tab, backslash and newline has to survive the bulk copy's escaping. Numbers with four decimal places, negative fractions, dates and blank columns must come back equal. Rowids must be kept, so that a new insert on the server comes after the imported rows rather than clashing with them. The sessions table lists who is logged on rather than data, so the comparison should skip it. The snapshot also has to be a real single moment while another connection is writing, on either back end.

For tests, movingBetweenBackEnds (server only) fills a PC install and dumps every table sorted. It restores onto the server with --server and compares, adds a row, backs up the server, restores onto a fresh PC directory and compares, then restores the first backup over the server. At the end it checks that no schema matching zr\_re% is left. backupWhileAnotherWrites runs on both back ends. A writer thread inserts rows in pairs inside one transaction, and the restored copy must hold as many 'a' rows as 'b' rows, at least 20, and fewer than the live data holds by then.

killDuringServerRestore drives the zradmin binary with ZR_TEST_SWAP_PAUSE set either to "server loaded" or to "journal". It waits for "paused" on stderr, kills the process, and reads the row count through a fresh zradmin sql run. The count should be 5 (the old tables) in the first case and 3 (the restored ones) in the second. A logon must then clear the leftover schemas and leftovers() must be empty. The restore needs those pause points added, and logon needs the cleanup, so both still need doing in the other files.